The boxes that tell a player about damaged or unreadable profile files have three problems. The loading notice sends the player to the game's log, which someone who started the game from a desktop menu never sees. Paths with non-ASCII letters are measured and shown byte by byte, so they come out garbled. The refusal shown when a new player cannot be made can list so many files that it runs past the box. Every such box should fit on the smallest screen, spell names correctly, and name the folder where the files and their damaged copies are kept.

Right now `BoxLines` turns every byte at or above 0x80 into '?' before wrapping, so each byte of the narrow text counts as one column. `message_box_ok` is documented as taking 1252 text. Paths, however, come from the file system, and on most systems that means UTF-8. A home folder such as "Jürgen" or one in Cyrillic is therefore both measured wrongly and shown wrongly. When `LoadingNotice` runs out of room, its last paragraph names the files it left out and says the log lists each one. That pointer is useless to a player with no terminal.

I will treat all notice text as UTF-8. Files keep the spelling the file system gives them. Players' names are converted from the code page they are stored in, probably through a new helper for names. The report box will then accept UTF-8 and lay it out one column per character. Instead of the log, the last paragraph will give the folder the files are in and say that each replaced file is kept there as "<its name>.damaged". I will update the `TroubleNotice`, `CreateProfile` and `LoadingNotice` comments to match.

The creation refusal faces the same fitting problem as the loading notice. Rather than write a second copy of the trimming logic, I will pull the "most whole paragraphs plus a rest that names or counts the others" search into one shared helper used by both. There is an edge case when no number of paragraphs leaves room for the names, and then the rest falls back to a count. Tests should pin down:
- each box stays within `platform::box_lines`;
- the files left out are named in order;
- the folder sentence appears and "log" does not;
- a UTF-8 report reaches the box letter for letter.